On the general page, every pan step and every zoom moves the controllers' colour copy along with the view, even though that copy is only drawn while an effect is playing. Panning and zooming there therefore cost more than on the other pages, for work that is usually never seen. Panning and zooming should cost the same on every page. The colour copy should still be in the right place whenever it is actually drawn or recoloured. The pan and zoom benchmarks should also measure the case where an effect is playing and the copy is drawn, so that the deferred cost stays visible.

Today `mouse_move` checks `context.page == 2` after `store.rsize` and calls `tcontroller_color_follow`. `TForm1::zoom_at` does the same when `PageControl1->currentIndex() == 2`. The benchmark copies this: `BM_zoom_step` calls `tcontroller_color_follow` itself on page 2. The fixture's `paint` always builds `paint_state` with the fourth flag false. I read that flag as "effect playing", so the benchmark never draws the colour copy. The cost sits in the gesture, even though the only consumers of the copy are drawing during an effect and recolouring.

My plan is to make the copy lazy. `tcontroller_to_color` and `tcontroller_color_follow` record the `p_canvas` they placed the copy against in `Tcontroller_color_view`. A new `tcontroller_color_in_view` compares that record with the current canvas: `left_top`, `jiange`, `w` and `h`. It also checks `tcontroller_color_in_shape`. It follows only when one of them differs, and returns true when it did. Whoever draws or recolours the copy calls it first. The paint path probably does this when the effect flag is set, but that call site still needs a look, as do any recolour callers. With that in place, `mouse_move` no longer needs the page at all, and `zoom_at` drops its page check.

I prefer this over keeping the eager follow and merely making it cheaper. Eager following still does work per pan step that nobody sees. The lazy check also covers view changes that come from elsewhere, and a wiring change that breaks the shape still forces a rebuild.

In the benchmark I add a page 3 to both `DenseRange`s. It is the general page with the effect playing: `paint` clamps the page to 2 and passes `page == 3` as the flag. The gesture context is clamped the same way, and `tcontroller_to_color` runs for `page >= 2`. Page 2 then measures the cheap path, and page 3 measures the follow paid at draw time. Tests should pin down a few things. After a zoom or pan, `tcontroller_color_in_view` returns true exactly once and then false. It returns false when neither the view nor the shape has changed. A shape mismatch with an unchanged view still triggers a follow.